The EN 1993-1-8 advice ("Bedingung nach EC 3-1-8 sollte eingehalten werden") is kept in a single process-wide flag. Advice raised in one proof can therefore carry over into the next, and tests have to reset the flag by hand. The advice should belong to the proof run that raised it. The final result should print it once, after the verdict, and a following proof that meets the recommendation should print none.

Today every check that finds an EN 1993-1-8 recommendation unmet sets the global EC3_Advice_Pending. Print_EC3_1_8_Advice reads that global and clears it. Because it is shared, the flag survives between proofs, and the test fixtures zero it in TearDown and after individual cases. I plan to drop the global. Each record will instead carry a pointer, advicePending, to the flag owned by the proof run: the proof's case copies point at the run's flag and the caller's record stays null. Raising goes through Request_EC3_1_8_Advice, which does nothing when handed null. Printing takes the flag explicitly, and a null print list leaves the flag pending for a later print. Threading the pointer through Spread_Common_Weld, Check_Rotation_Welds and Check_Weld_Constructive_Limits is more plumbing than a static reset at the start of each proof. The payoff is that nothing leaks through the caller's record, and two runs cannot share state.

The brace weld groups also raise advice. A throat below 3 mm breaks the recommendation of 4.5.2, so that path must set the flag through the checked record as well. In this file I want a test that runs a loaded brace with a 2 mm and a 4 mm throat while the record points at a local int. The flag should be 1 for the 2 mm throat and stay 0 for 4 mm.